The test that decides whether an existing output file is a cartridge image spells out the AA 55 / 55 AA header check inline. The program-bank writer has its own separate copy of the same check. Two copies can drift apart, and the console's rule of what a cartridge header is should live in one place. The outfile check also repeats its whole "not an image" failure twice, once per reason. I want one shared test of the header used by both places, and one failure built from whichever reason applies, with behaviour unchanged.

Today check_outfile rejects a file whose size is not a power of two of 16 KiB banks. It lets through anything with more than one bank. For exactly one bank, it opens the old file with open_regular and reads two bytes. If those bytes are AA 55 or 55 AA, the file is taken as a padded program. Each rejection builds the full Failure by hand: status_not_image, Line::not_image, the path, EINVAL, a message, nullptr and the size. The header comparison is written out here, and the same test is written out again in write_program_bank when it sets pass.cartridge.

I'll put the rule in one constexpr cartridge_header next to the other image constants and call it from both places. In check_outfile I'll pick a reason string, either the size message or the one-bank-program message, and return a single Failure built from it. No reason means success. The branch order still has to keep the old behaviour. The size check comes first. Only when banks equals exactly one is the file opened. If the open fails, output_failed is still returned before any read. A short read, under two bytes, gives no header, so the file stays acceptable. The file is always closed before returning.

In the tests, the fixture decides which generated programs lack a header by searching the case name for "without_header", which is fragile. It's cleaner to mark those inputs with an explicit bare kind that never gets a header. I also need to check that the cases that relied on the name now use that kind. The tests should pin down that a one-bank image starting with either header order is refused, that an unreadable old file still reports its open failure, and that multi-bank and ill-sized files behave as before.